The evaluate benchmark compares `tessarin-cli evaluate` with a sqlcipher shell that scans the measurement and measuring-point tables whole. That is not the work the program does. It has to find one work item's rows through their keys. So the comparison leaves unclear how much of the program's time is query work and how much is overhead. The store is also moving new encrypted files to 4 KiB pages. The shell cannot read the page size from an encrypted file, so the benchmark's shell runs must still be able to open the file.

The benchmark times three kinds of whole process. The first is `tessarin-cli evaluate` on a data directory holding one work item of 100 000 points. The second is the sqlcipher shell reading every column of `Messung` and `Messpunkt` through aggregates, so it prints nothing. The third is `--json evaluate` next to an fwrite of the same bytes. `everyColumn` builds "SELECT count(*), max(...)..." from `PRAGMA table_info` and has no filter, so the shell always scans the full tables. The program instead looks up a work item's rows by key. The gap between the two numbers therefore mixes lookup cost with everything else.

I'll add a third shell run that reads the same rows the way the program reaches them. For `Messung` that means going through `Aufmassblatt` on `Bauleistung_ID`. For `Messpunkt` it means filtering directly on `Bauleistung_ID`. The simplest way is an optional `where` suffix on `everyColumn`, defaulting to empty. The existing full-scan benchmark then builds exactly the same SQL as before, and the new `BM_SqlcipherReadsTheRowsByKey` passes the two WHERE clauses. The work item id comes from `workload().workItem`. I concatenate it straight into the SQL. I'm assuming it is a plain numeric id, so it needs no quoting inside the double-quoted shell argument. That still needs a check against the workload support code. I'll keep the full-scan run rather than replace it, because both numbers are useful side by side. I'll register the new benchmark with the same millisecond unit, 3 s minimum time and real time as its neighbours.

The store is changing to write new encrypted files with 4 KiB pages. SQLCipher encrypts the header, so a reader has to be told the page size. The store works this out by trying sizes. The shell will not, so `sqlcipher()` has to prepend `PRAGMA cipher_page_size=4096;` after the key. Without it the shell would fail on the first page and exit quickly. It would then time a failure that looks like a very fast read, since output goes to /dev/null. The count benchmark elsewhere gets the same pragma. Hard-coding 4096 assumes the workload directory is freshly generated by the current store. A directory left over from 1 KiB writes would break the shell runs. Regenerating it is probably the expectation, but I should confirm how `WorkloadDirectory` builds it.

Another approach would be to have the shell detect the page size the way the store does. That is overkill for a benchmark. The workload is created by the program under test, so a freshly generated one is a 4 KiB file.

There is nothing to unit-test here beyond the benchmark running. Still, when I run it I should check that each sqlcipher invocation exits successfully and actually produces rows with stdout visible. A count of zero or an error would make the timing meaningless. The header comment also needs to say that the shell scans whole tables and that the third run does the keyed lookup for comparison.